Input scripts can only describe the pad today: each line is a tick followed by buttons and stick values. Games that bring up an on-screen keyboard can take text typed on a real keyboard, but a recorded run cannot capture that typing, and a scripted run cannot replay it. Scripts should also be able to hold typed text, one line per tick that typed something. The text is quoted, and Backspace and Enter must be expressible in it. Recording and replaying then cover name entry and similar screens. Bad text lines need clear complaints that name the line, as pad lines already get.

Right now parseInputScript turns every non-blank line into a PadChange. It runs tokens over withoutComment and hands the words to parseLine, and it insists that each tick be strictly greater than the one before. The result is a bare vector of pad changes. A typed-text line has nowhere to go. Worse, a quoted string containing '#' or spaces would be broken apart by the comment stripping and the tokenizer before anything could read it. The header already promises a TypedText type, an InputScript holding pad and text vectors, and a formatTypedText. The host runtime will consume these through textInput and typedText.

The awkward part is telling which kind of line I have before the generic path damages it. I'll look only at the text before the first double quote. I strip any comment from that piece, tokenize it, and call the line a text line when the second word is "text". Looking only before the quote keeps a '#' inside the string from counting as a comment. It also means "1 text # \"a\"" is not treated as carrying text: the line still classifies as text, but its head before the quote holds three words, counting the '#', and it is then refused with the message about double quotes. A line like "1 CROSS text \"a\"" has "CROSS" as its second word. It falls through to the pad path and gets parseLine's complaint about the unknown button "text", which is good enough. I had thought about extending parseLine to accept a text token. That still loses the quoted content to tokenization, so a separate path is cleaner.

Parsing the quoted part is a small character loop. It accepts printable ASCII from space to tilde and the four escapes \b, \n, \" and \\, taken from one table so the formatter can reuse it in reverse. The errors are an unknown escape, including a backslash at the very end of the line; a non-printable byte such as a tab or a UTF-8 lead byte; and a missing closing quote. After the closing quote, only a comment may follow. The head before the quote must be exactly two words, and the first of them must parse as a tick. "9 text\"x\"" with no space still works, because the split happens at the quote. The carriage return on a "\r\n" line ending presumably gets dropped where lines are split today, which still needs a look.

Ordering differs between the two kinds. Pad ticks keep their strictly rising rule, checked only against other pad lines. Text ticks may repeat but never fall, since two lines at one tick simply type in sequence. The falling case gets its own message, "comes before the text of tick N". I'll factor the message building into a small helper so both branches read alike.

formatTypedText writes the tick, the word, and the quoted text with escapes, and it silently drops characters the script can't represent. Callers should only feed it what the runtime promises: printable ASCII, '\b' and '\n'. The return type change ripples into RuntimeSetup, into the host's playback, which needs a cursor over the script's text, and into the tests, which read script->pad now.

Tests should cover round trips through formatTypedText, including quotes, '#', backslashes, control escapes and empty text. They should check that pad and text lines interleave at the same tick, and that each complaint above is tied to the right line number.